InvalidFileReason is declared in the header as a public function, but only InvalidRecordingText needs it, to say why an opened file is not valid. Exposing it widens the interface for no caller's benefit. It should become an internal detail of the implementation. InvalidRecordingText's documentation should then describe the reason text itself rather than pointing to a function callers cannot see.

Right now the anonymous namespace closes before FileStatusWords, so both FileStatusWords and InvalidFileReason sit at file scope with declarations in the header. InvalidFileReason calls file.IsValid() so the size rules add their members, then builds its reason from the FileStatus and the fields that did not read. InvalidRecordingText appends that reason after a colon. I want InvalidFileReason inside the anonymous namespace. To do that I move the namespace's closing brace so it falls after InvalidFileReason, and I move FileStatusWords below it so FileStatusWords stays public. I could instead mark the function static where it stands, but the file already keeps its helpers in an anonymous namespace, and this keeps them together.

The doc comment moves with the function. In the header I drop the declaration and fold its description into InvalidRecordingText's comment: the FileStatus in words plus the fields that did not read, when there is anything to say. The bodies of the three functions do not change. I still need to search the project for other callers of InvalidFileReason, probably tests, and move them to InvalidRecordingText. A test should check that InvalidRecordingText still gives kInvalidRecordingText followed by the same reason.